The measurement core holds a long run of loose public fields that belong to the run in progress: the running command, the calibration stroke counters, the door flag, the zero flags, the BTPS sensor flags and the demonstration limit. Any screen, part or sequence can reach in and change them. That makes the core hard to follow and the run's state hard to reason about. The run's state should belong to the run object and be reached only through it. Calibration start and the code that reads this state must behave exactly as they do today.

Right now CmCalibration in TMeasureRun reaches back into Core for nearly everything it sets when a calibration starts. It clears Core.BtpsTimerActive when Core.BtpsDevice is set. It resets Core.SkipMark, sets Core.CalibrationStep to 5 and clears Core.StrokeCount. It zeroes Core.CalDoneIndex when Core.DoorFlag is set. After allocating buffers it either restores the BTPS timer flag or stores CM_CALIBRATION in Core.StartId. None of these fields is really the core's. They describe the run, and having them public on TMeasureCore lets anything write them.

I want the run to own them, grouped by concern. A run-state member holds StartId and the trial outcome and demo fields. A calibration-progress member holds the strokes, CalDoneIndex, DoorFlag and SkipMark. A zero-state member holds the zero flags. The BTPS flags go to the state the BtpsReadingTimer already keeps, reached through Btps(). I prefer this to wrapping each field in a core getter. A getter would leave the data where it is. Inside TMeasureRun, CmCalibration then touches its own members directly, and the logic does not change.

Other code also has to change. IsRunning and IsIdle on the core now read TestRun.State().StartId. DestroyObjects clears StartId through Run().State(). The sequence host, the contract and SetupWindow go through Run().Btps(), Calibration(), Zero() and State(). The run needs a const State() so that IsRunning can stay const. The LinkCut field is dropped from the core, and the include that came with it goes too; I still need to check where that state ends up. Tests should pin down that after CmCalibration the step is 5, the stroke count is 0 and SkipMark is false. CalDoneIndex should reset only when DoorFlag is set. The BTPS timer flag should be restored when allocation fails, and StartId should be CM_CALIBRATION when it succeeds.